When a method window's Load or Save file dialog is open while the program begins to end, choosing a file still goes on. It can ask over running files or write a file while the way out is under way. Once the program is ending, the load or save should stop quietly and the window caption should be restored.

Today saveOrLoad in this file changes the window caption and then opens the operator's open or save dialog through appDialogs(). After that it goes straight on. It builds the path with ChosenPath, checks RefusedOverRunningFile for saves, and continues with the file. The dialog is modal, and program end can begin while it is open. When it returns, nothing checks that again. So a question or a file write could follow over the way out. Other places are getting the same guard. The tool key dispatcher, the print path, the prompts and mayUnload all refuse once RefusedAsProgramEnds says the end has begun. That helper now lives in program_end.h and takes the window, so I need that include here.

The check goes right after the dialog returns, before the path or the running-file question. The tool key click already refuses before the dialog opens, so the only gap left is the time the dialog is open. Like the other early exits, it has to put back oldCaption and return false. A test should begin the program end while the stubbed dialog is open. It should then check that no file is read or written, that no running-file question is asked, and that the caption is back to what it was.